A bell set for 23:59:59 never rings. A bell rings during the second after its set time, but for the last second of the day that moment belongs to the next day. By then the old day's table no longer counts as today's, and the new day is about to be shown. Schools that use a last bell of the day at 23:59:59 silently miss it. That bell should ring once, in the first second of the new day, both in normal mode and when edit mode holds the old day across midnight. Nothing else should change: no double rings, and no other day's table ringing.

Right now `ringDueBells` returns early unless `shownDay_` equals `now.dayOfWeek()`. It then rings only when `hhmmssValue(now)` is strictly greater than the next bell's time value. On the day itself the clock tops out at 235959, so a bell at 235959 is never exceeded. At 00:00:00 the shown day is still the old day, but the calendar has moved on, so the guard rejects it. The tick then moves the shown day to the new day, and the bell is lost. In edit mode the shown day stays put across midnight, and the same guard blocks it.

My fix lets the day that just ended keep running past 24:00:00. If the shown day is yesterday (`now.plusDays(-1).dayOfWeek()`), I add 240000 to the clock value before comparing. At 00:00:00 the clock then reads 240000, which exceeds 235959, and the bell rings. Any other non-today day still returns. After ringing, `updateNextBell` leaves `next_` alone because the shown day is not today. I reset `next_` myself when the shown day has ended, because an ended day has no bell left and must not ring again.

Allowing yesterday is risky on its own. In edit mode the user can show any day while `next_` still holds a bell from today's table, because `updateNextBell` returns early for a non-today day and leaves `next_` alone. If they show yesterday, the offset clock would ring today's stale bell against yesterday's table. So I record in `nextDay_` which day's table the next bell came from, set whenever `updateNextBell` recomputes. Ringing is allowed only when `nextDay_` equals `shownDay_`. That replaces the old calendar check as the thing that stops another day's table from ringing. The header comment describing tick step 1 also needs a note about the 23:59:59 case.

The tests should pin down several things. Nothing sounds at 23:59:59.900. The 23:59:59 bell rings exactly once at 00:00:00, before the new day is shown. The new day's 000000 bell then becomes next and rings on schedule. The old day's file stays unchanged. In edit mode held across midnight, the last bell rings once and the other terminal stays silent.